ReplaceFailure puts each case label and its return on one line, and these run long. That breaks from the layout used elsewhere, makes the lines harder to scan and makes later diffs noisier. Reformat the switch so each label stands alone and its return sits on its own indented line. Messages and behaviour must not change.

ReplaceFailure maps a ReplaceResult to a short human message. WriteFailed, TargetIsDirectory and RenameFailed each get their own text, and the default branch returns "the file could not be made". Each label and its return share one line. The RenameFailed line in particular is long enough that the text is awkward to read. Nothing here is wrong in behaviour; the need is purely layout. I could wrap only the long case, but mixing styles within one switch is worse than the current state, so every label, default included, gets its own line with the return indented beneath it.

The message strings must stay byte-for-byte identical. Any code or test that shows or compares them probably depends on that exact text. The order of the cases stays the same, and the default still covers every other enumerator. No other code needs to change. No new test is needed, but the existing checks on these messages, if there are any, should still pass unchanged.